When an application supplies no access table, the bridge gets a null access pointer, so what happens in that case is unclear and easy to get wrong. Missing access configuration should behave exactly like a table with no rows: only the channel fetch and page commands from local pages are admitted.

Right now targets_of builds BridgeTargets from state.context.access.get(). That means the bridge is handed a raw pointer that is null whenever the application provided no access table. Every consumer then has to remember to check for null and decide for itself what "no table" means. That invites inconsistent behaviour, and a missed check is a crash. I want "no table" to mean exactly what an empty table means: no rows are declared, so only the channel fetch and page commands from local pages get through.

So I will resolve this once, in a small helper, access_of. It returns the configured AccessState when there is one, and otherwise a function-local static AccessState with no rows. BridgeTargets then carries a reference rather than a pointer. I prefer this to keeping the pointer and adding null checks inside the bridge, because the empty table goes through the same check path as a real one. The static lives for the whole program, so handing out a reference to it is fine. The BridgeTargets field type, and any code that currently null-checks it, has to change with it. The ipc/acl_state.hpp include is there so AccessState is a complete type at this point. A test should confirm that with no access table set, the channel fetch and local page commands succeed and every other command is refused, exactly as with an explicitly empty table.